Three editor test suites (drop, settings, workflows) each keep their own copy of the file-chooser stub: a list of what the chooser answers and a count of how often it opened, reset in every init. The copies drift and clutter each suite. The shared editor fixture should provide this once, so every suite answers and counts the chooser the same way.

Today each suite installs its own lambda through FileChooser::setOpenFilesOverride. The lambda bumps a member counter and returns a member list: m_chosen in settings and workflows, always an empty list in the drop suite. Each suite also clears both in init. The fixture already owns the editor's lifetime, and its teardown resets the override to empty. So I will put the stub there: a public `chosen` list, a `chooserCalls` counter, and a method that installs the override. Teardown will clear both fields next to the override reset, so no state carries into the next test.

I keep installing the stub as a separate explicit call rather than doing it inside createEditor. The settings and workflows suites import pictures first and only then put the stub in place, and the workflows test puts it back mid-test. The lambda captures the fixture through this, so the fixture must outlive the override. Afterwards the suites read m_fixture.chosen and m_fixture.chooserCalls. The existing checks that the count is 0 or 1 should still pass.